Each time a host opens an instance's editor, every embedded image is decoded again from PNG. The bitmap cache keeps an image only while some bitmap value holds it, and closing the editor drops all of those. Opening therefore costs a noticeable fraction of a second, and repeated open/close cycles are slow. Our editor-cycle test has to keep its cycle count low under AddressSanitizer because of this. Decoded images should stay around while any editor delegate exists, so that reopening is cheap. When the last delegate goes away, nothing should remain decoded.

Today LoadEmbedded looks in gBitmapCache, a map from (module, resource name) to weak_ptr<APIBitmap>, under gBitmapCacheMutex. On a miss it finds the embedded resource, decodes it with DecodePNG and stores a weak reference. Because the cache only holds weak references, destroying the graphics object when the editor closes lets every APIBitmap expire. The next opening then decodes everything again. Turning the cache into strong references for good would fix the speed, but the pixels would stay resident for the life of the module. I want the images kept only while an editor delegate lives.

So I'll keep a count of holders and a vector of strong pointers, both guarded by the same mutex. While the count is positive, each newly decoded bitmap also goes into that vector, so it is decoded once and then stays. The IGEditorDelegate constructor takes a hold. Its destructor releases the hold after the graphics object is deleted in its own locked scope. That ordering matters: the editor's bitmap values must be gone before the last release, or their pixels would survive. On the last release I swap the vector out under the lock and clear it outside the lock, so APIBitmap destructors don't run while the mutex is held. Then I relock and erase the expired weak entries so the map doesn't keep stale keys. A release with no holders does nothing, to guard against unbalanced calls. This is only for UI and host threads; the audio thread never loads images or creates or deletes delegates.

I'll declare the hold and release functions in the graphics header. A weak accessor on IBitmap lets a test check whether the pixels have been released. The editor-cycle test should show that cycles are now cheap, so I'm raising its sanitizer count to a thousand. A test should also show that the cache is empty once the last delegate is gone.